In the options window, pressing Alt+Enter while a button has focus presses that button, for example Resume, which hides the window. Alt+Enter belongs to the main window's full-screen toggle. Enter and keypad Enter should still press the focused button, but not while Alt, Ctrl or Shift is held.

The buttons made by addButton are plain QPushButtons with setAutoDefault(true), because outside a dialog there is no default button. That makes Enter press the focused button. QPushButton's own Enter handling for auto-default buttons probably ignores modifiers, so Alt+Return clicks Resume the same as Return does. Tuning the autoDefault flag cannot fix this, since it has no modifier control. I will give these buttons a small QPushButton subclass that overrides keyPressEvent instead. Return or Enter with no modifier other than KeypadModifier calls click(), and auto-repeat is skipped. Every other key, including Enter with Alt, Ctrl or Shift, goes to QPushButton::keyPressEvent, and setAutoDefault(true) goes away.

In the existing options window test, with resumeButton focused, I will send Return with AltModifier and expect the window to stay visible. Keypad Enter with KeypadModifier must then still hide it and hand activation back to the main window.